Large answers from native calls reach the page slowly. WebKit carries long strings in a script-message reply badly, and the cost grows faster than the text does, so a call that returns a big result stalls the page. Answers of that size should reach the page quickly, as plain bytes over our own scheme. Small answers should keep their present path, and a kept answer should not outlive the page that asked for it.

Today the bridge's Done callback wraps every encoded answer, "o" plus JSON or "e" plus error text, into a JSC string and returns it through the script-message reply, whatever its size. Our scheme handler in PageScheme::on_request only knows the raw-call prefix and embedded assets. Rather than chunking the reply or compressing it, I keep the existing reply channel and make it carry a short token: once an encoded answer reaches LARGE_ANSWER_MIN, the bridge stores it in an AnswerStore and replies "t" plus the token. The page then fetches ANSWER_PATH plus that token, and the bytes arrive as an ordinary response body. So on_request needs a branch for ANSWER_PATH, checked before falling through to serve_asset, and a serve_answer that calls m_bridge.take_answer.

For edge cases, serve_answer refuses with 403 when the request has no web view or the view's URI fails is_own_page. An unknown or already-taken token gets 404, since take_answer hands out each answer once. The response is text/plain with Cache-Control no-store so nothing stays cached. The bridge clears the store on WEBKIT_LOAD_STARTED. The page script probably needs to learn the "t" prefix and do the fetch; that still needs a look. Tests should pin down the threshold boundary (exactly LARGE_ANSWER_MIN goes by token), the single use, the 404 and 403 paths, and the clearing on reload.